Text moves between the model's local-code-page byte strings and Qt strings, and that conversion is written out again and again across the editor. There are private toQt copies, inline fromLocal8Bit calls, and hand-built filesystem paths. Everything should share one conversion so the behaviour stays consistent and is maintained in one place.

Right now the item page calls pages::toQt, which lives with the script page helpers next to fieldLabel and trimmed. The design tree keeps its own anonymous-namespace toQt. The status line, the command runner and the main form each call fromLocal8Bit or toLocal8Bit inline. The main form and main() also build std::filesystem::path from local bytes by hand. Every copy does the same thing, but it is easy for them to drift apart. I'm moving the pair into a small shared header, together with a path helper, and dropping the pages:: versions. Keeping them under pages:: would make the tree, the status line and the path code depend on script-page helpers for no reason.

For this file the only work is including the new header and calling toQt without the qualifier. The Trim calls stay as they are. Other users of pages::toQt or pages::fromQt probably need the same edit, so I'll search for any that remain. The command runner can then catch a single std::exception, provided marivel::Error derives from it, which still needs checking. A test should round-trip non-ASCII local bytes through toQt and fromQt and confirm the item page fields load trimmed text.